The search settings checks have Google's rules built into them: which country and language codes are taken, how a location name must look, and how long it may be. Because of that, the settings cannot be checked against another search engine's rules, and the usage text names Google outright. The checking should depend on the engine the program searches with. The settings code should only keep the shared groundwork, such as the kept forms of a country, a language or a location and the lists of known codes. Each engine's own rules should be tested with that engine.

Today the settings code offers CheckedCountry, CheckedLanguage, CheckedLocation and CheckedSettings. Each takes what the user typed and returns either the kept form or a refusal. Its tests pin Google's rules to it. A location like "Munich,,Germany" or one with a tab or newline is refused, and a location longer than Google takes is refused too. The test counts that length in bytes, so 101 copies of U+00FC fail while 200 plain letters pass. The whole-settings check gives back the first refusal, naming the bad value such as "zz".

The root of the problem is that "Google's rules" and "the settings' forms" live in the same functions. The command-line reader and the site store both reach into these checks. The usage text even hardcodes "as Google's locations". To let the engine decide, the engine itself has to hold the rules. Callers then pass it in: ReadCommandLine and UsageText take a TSearchEngine, and SiteSettings takes the engine's settings rules. The usage line becomes "as %2's locations", filled from the engine. Google's own rules and their tests move next to Google's engine code, probably under tests/google/.

What stays here are the pure building blocks. CountryForm trims and upper-cases, LanguageForm lower-cases the language and upper-cases a two-letter region, and LocationForm trims the parts around commas. IsCountryCode and IsLanguageCode answer whether a code is known. I keep the forms separate from the yes/no questions. That way an engine can build its checks from them without inheriting Google's refusals.

One alternative the code suggests is to keep the Checked* functions and add an engine parameter to each. That would still leave the settings file deciding what to refuse, and it would spread engine branches through it. Moving the rules to the engine keeps this file engine-neutral.

The edge cases for the forms:
- Blank input gives an empty form, not an error: "  " gives an empty country, and a null string gives an empty language.
- An empty middle part of a location is kept as "Munich,,Germany". Refusing it is now a rule for the engine, not for the form.
- "es-419" keeps its numeric region.
For the codes:
- The empty string is not a code. The form allows an empty setting, but the code check does not treat it as a known code.
- "419" alone is not a country, "deu" is not a language, and an uppercase private tag like "de-DE-X" fails.
- Something like "de&gl=US" must fail, because it could smuggle in a parameter.

The tests here should pin the forms and the code lists. Those include the trimming around commas, the mixed-case language tag and the empty results, plus the accepted and refused codes above. The site-settings and command-line tests need to pass the engine. They should read settings through SearchEngine().SettingsRules(), likely through a stub engine support header. The usage test should check that the text still says "Google's locations" when Google is the engine. Google's refusals, the byte-length limit and the first-refusal message still need homes in Google's own tests. I will check that nothing else still calls the old Checked* functions.